A volume registry that is damaged on the installed side is currently thrown away and rebuilt from the incoming volume's copy. Other volumes' registrations in it are lost. Damaged should mean the file stays untouched and the volume is passed over, with the problem reported.

Two related faults need fixing. A record marked deleted still counts as a registration, and a structure upgrade silently undeletes such records. The installed registry also carries a copied index that later registrations leave stale, while its header still says an index belongs to it.

The registry should be kept without an index, and its header should stop claiming one.

Today `IsVolumeNewer` opens the installed registry through `OpenInstalled`. When the open fails with `kErrData`, it flags the registry as damaged and returns 1, so the volume gets installed. `RegisterVolume` then asks `Damaged()` and, on a damaged file, writes the registry `kFromSource`, a fresh copy of the volume's registry. That file may hold many other volumes' rows, and all of them disappear. I want the opposite policy. A damaged registry is never replaced, `IsVolumeNewer` returns 0 so the product is passed over, and `RegisterVolume` simply fails with `kInstallNoDestination`.

The cleanest way is to stop special-casing damage. `RegisterVolume` chooses `kFromSource` only when the file is missing and otherwise `kMerge`. `kMerge` opens through `OpenInstalled`, so an unreadable file fails the open and `WriteRegistry` returns `kInstallNoDestination` without writing anything. That makes `Damaged()` and the read-only flag on `OpenInstalled` unnecessary. `OpenInstalled` should also call `RequireWhole`, since this registry is only ever written whole. A header count or length that disagrees with the file is then damage too, not something to repair by overwriting.

Deleted records are the second problem. `FindLogicalId` matches on LOGICALID without looking at the deletion flag, so a deleted row still makes a volume look installed. It should skip rows where `Table()->deleted()` is true. `CopyRecords` rebuilds the table when the structure widens but appends every row as live. It needs to carry the flag across by marking the new record deleted before it is appended, probably through `n.Delete()` on the pending record. A failure there must count against `appended` like any other.

The third problem is the index. `TakeSourceIndex` copies the volume's CDX over the installed one and reindexes it after an upgrade. Every later `MergeRecord` changes the table without touching that index, so it drifts. A stale index is worse than none for any program that trusts the header flag at byte 28. I could keep maintaining it on every write instead, but a registry of a few records gains nothing from an index. So `TakeSourceIndex` goes entirely.

In its place, `WriteRegistry` clears the index flag in the header of whatever it writes, via `clearIndexFlag()`, and counts a failure as not whole. After a successful `RegisterVolume`, any CDX left beside the registry by an earlier build is removed. A small helper finds that file case-insensitively through `HostPath`, and the folder change is noted once the removal succeeds. If removal fails, nothing names the file any more, so it is harmless. I remove it only after the write succeeds, so a failed registration leaves the old state alone.

Tests should cover several cases:
- A registry that is not a table makes `IsVolumeNewer` return 0 with the damaged flag set and the description still filled.
- `RegisterVolume` then returns `kInstallNoDestination` and leaves the bytes unchanged.
- A deleted record for the volume makes `IsVolumeNewer` return 1.
- After an upgrade no VOLUME.CDX exists.
- A registration copied from a source whose header has the index flag set ends up with byte 28 cleared and no CDX.
- A stale CDX beside the registry is gone after registration.
- A deleted record of another volume survives a structure upgrade still deleted.

The install-run test that expected "this volume replaces it" needs to expect the registry to be kept, named in the status, and the product passed over.